When a quillmere-batch user names a hidden (dot) workbook or a hidden folder on the command line, the batch tool probably treats it as missing, because it classifies inputs by the window's rules. A name typed on the command line is clearly meant, so an existing hidden file or folder should be accepted like any other. Only the contents of a listed folder should keep following the window's rules. Later conversion steps should also recognise such a path as a workbook file rather than dropping it.

Today CollectInputs makes an absolute path from each input and switches on sources::PathKind, with ExistingFile and ExistingFolder as the two useful outcomes. InputGroup::pathAt repeats that check and returns an empty path unless PathKind says ExistingFile. PathKind exists for the window, and I believe it hides dot entries. That is right when browsing a folder, but wrong for a name the user typed. I won't change PathKind, since the window depends on it. Instead, the batch side gets its own existence check.

I'll call ::stat on QFile::encodeName(path). A regular file is collected as a workbook, using QFileInfo's fileName as its item text. A directory still goes through ListWorkbookNames with MaxWorkbooks + 1, so folder contents stay under the window's rules and the overflow check is unchanged. Anything else, whether missing, a device or a fifo, falls to the same not-usable branch as before. Because stat follows symlinks, a link to a workbook counts as a file. The sources/PathKind.h include goes away.

InputGroup, with its itemText and pathAt lookups by position, is being replaced. Positions and output names now appear to be decided up front in the planning step. What remains is a small predicate that answers whether a path is an existing regular file. It returns false for an empty path, which covers the earlier "no path" result. Callers of InputGroup still need a look so they use the predicate and the planned entries. Tests should pin down four things: an explicitly named dot-file is collected, a named dot-folder is listed, hidden entries inside a listed folder are still skipped, and a folder or missing path is not treated as a workbook file.